When QUORVEL_SOLVARA_DIR is set to a relative path, the brief cache directory is currently resolved against the project root (for example "cache" becomes /opt/q/cache). That isn't what users expect. A relative brief cache setting should stay relative, so it is taken against the process's working directory like an ordinary relative path. Absolute and tilde forms should keep working as they do now.

Today every root is resolved by one set of rules. With project root /opt/q, a relative TARNEL_CENTER of "data" becomes /opt/q/data, a relative REPORT_DIR of "out/reports" becomes /opt/q/out/reports, and a relative QUORVEL_SOLVARA_DIR of "cache" becomes /opt/q/cache. The data root and report directory should keep anchoring on the project root. The brief cache setting is different: a relative value should pass through unchanged and be interpreted against the working directory. So the resolution code, probably a shared helper that joins relative paths onto the project root, needs the cache case split off from that anchoring step. Trimming of surrounding whitespace and tilde expansion should still apply to the cache value, so "~root/briefs" still lands under root's home directory.

In the RootsFollowOneSetOfRules table, the row whose settings are ("data", "out/reports", "cache") should now expect the cache directory to be plain "cache", while its other two columns stay the same. I'll add a sentence to the comment above the table saying a relative brief cache setting stays relative. Rows where the cache is unset should still derive it as report/solvaras, which keeps the defaults pinned. Other callers that assume the cache path is absolute still need a look.